When writes are kept and later sent in the background, a text written after a picture or file can go out before that picture or file. The picture's row is written, but its upload starts later, and the text behind it is sent in the meantime. A new message written "at once" can also overtake a picture that is still on its way. Kept writes should go out in the order they were written.

A second problem: a row left by an earlier run is found again by what it holds. That lookup breaks once the row's content has changed. The row should be found by the entry it came from.

Today `drain` takes kept entries one by one and writes each row with `SaveMessageWhile`. For a picture or file, the media service then starts the upload later, on the main thread. `drain` does not wait for that, so the next kept text is written and sent straight away and can reach the engine before the picture. `writesAtOnce` only asks about the mode and whether the writer still has kept entries. A fresh send therefore goes at once even while a kept picture is still being handed over. Separately, `earlierRow` matches by content, which fails if an earlier run already changed the row, for example its status.

I will hold a single `std::optional<qint64> going_`, because only one kept media entry can be in flight: while it is set, `drain` returns early and `writesAtOnce` is false. Setting it is probably done where `drain` hands a media row to `Written`. The media service keeps a map from row to kept id and calls `wentOut` once `uploadPrepare` is handed off. It also calls it on every early exit: no row, message unreadable, bytes missing, entry already failed. `wentOut` ignores an id that does not match `going_`, so a late or stale call cannot release the wrong one. `wentOut` then kicks the queue, and `signedOut` clears `going_` so a new account is not blocked.

Row identity becomes the entry's origin, looked up with `RowOfOrigin`, in both `drain` and `rowOf`. `earlierRow` stays only for entries without an origin. Tests should check these points:
- A text kept after a picture is not written or sent until `wentOut` fires for the picture.
- `writesAtOnce` is false while the picture is in flight.
- A mismatched id is a no-op.
- Signing out unblocks the queue.
- After a restart, `rowOf` finds a changed row by its origin.